The converter dialog, and the framework classes it uses, mix two naming styles for member functions. The dialog's handlers are written like OnInitDialog and SetTitle, but the accessors it calls are written like control, controlAs, hasSubRubrics, fromList, unitAt and selectedIndex. Readers cannot tell from a call's spelling whether it belongs to our code or to Qt, and every new call means looking up which style applies. Our own member functions should all use one capitalised style, with Qt's own methods left as Qt names them, and the dialog should behave exactly as it does today.

The dialog's logic is fine: it fills the two unit lists from the rubric and skips hidden units and units outside the current sub-rubric. It recomputes the result from the entry text, resizes the result control downwards for extra lines, and fills the sub-rubric popup lazily. The problem is spelling. Its own overrides and helpers such as Recompute, ShowResult, FillUnitLists and StoreUnitChoices are capitalised. Almost every accessor they call on the dialog base, the controls and the rubric model is lower camel case: control, controlAs, controlText, templateId, dialogFont, scale, menuBar, findCommand, findControl, entryText, entryData, selectedIndex, unitCount, unitAt, subRubricCount, subRubricAt, and on UnitDef name, hidden and subRubricIndex. The dialog's private helpers hasSubRubrics, selectedUnit, entry, fromList and toList follow that style too, so a single method body switches style several times.

The reason this persists is that lower camel case is also Qt's style. Calls like setFocus, setFocusPolicy, width, setGeometry, focusWidget and hasSelectedText sit right next to our own accessors and look the same. I want our names capitalised so that anything still in lower camel case is recognisably Qt's. That rules out the other direction the code might suggest, lowering the handlers to match the accessors. It would blur the line further and would touch the overrides such as OnInitDialog and PreTranslateKey that the base class declares.

Most renames just capitalise the first letter: Control, ControlAs, ControlText, TemplateId, DialogFont, Scale, MenuBar, FindCommand, FindControl, EntryText, EntryData, SelectedIndex, UnitCount, UnitAt, SubRubricCount, SubRubricAt, Name, Hidden, SubRubricIndex, CopiedText, and the private HasSubRubrics, SelectedUnit, FromList and ToList. Two need more thought. The entry accessor becomes GetEntry rather than Entry, probably so the name does not read like a type. The same applies in the menu panel, whose menu accessor becomes GetMenu because Menu is already a class name. Data members stay as they are: rubric_.subRubrics, rubric_.code, rubric_.name, and the template fields x, y, cx and cy are fields, not functions.

The edge I have to watch is where a framework class inherits from a Qt widget. StaticControl keeps hasSelectedText because that is the Qt method, while our own CopiedText gets capitalised. The entry cast to QLineEdit in PreTranslateKey also keeps Qt's names. A careless search-and-replace would rename Qt calls or miss overloads. I will go class by class and let the compiler find the callers, rather than pattern-match across files.

Beyond this file, the declarations change in the dialog base, the control classes, DropDownList, ListView, Menu, the menu popup panel, DialogTemplate, Rubric and UnitDef. That includes the setters and appenders such as SetName, SetHidden and AppendUnit. Every other dialog that calls these needs updating too, including the options and rubrics dialogs. So do the test helpers, which follow the same convention: run becomes Run, units Units, rows Rows, and ModalScript's unscripted becomes Unscripted. The header for this dialog has to declare the renamed private helpers.

No behaviour changes, so the existing tests are the check. The converter tests cover the length fixture, where the hidden Yard must stay out of both lists, and the light fixture, where sub-rubric filtering decides which units appear. They also cover swapping, copying and the popup radio checks. Those tests must still pass with only their call spellings updated and their expectations untouched. The build itself confirms that no old-style caller remains, and it is worth one search afterwards for lower-case member calls on our own types.